The integration tests that download through real storage servers only cover ciphertext reads from the download node. Nothing checks the plaintext path that users actually call: the immutable file node reading from arbitrary offsets, including ones that straddle or sit at the end of the file. Nothing checks that concurrent reads of one node share a single download, that nodes with the same cap compare and hash equal, or that check() is still refused. Also, no test shows that a corrupted block, when there are exactly k shares, ends in a clean failure instead of wrong bytes. These tests are wanted.

The existing fixture starts a grid of storage servers, uploads data, and builds download nodes over the broker's servers. The tests so far show that ciphertext reads survive missing shares and killed servers. They never go through the immutable file node, which decrypts. Decryption from an arbitrary offset is where off-by-one bugs hide, because the AES-CTR keystream has to start at the right block and byte within it. So I want offsets of 17, 15 with size 2, and 0 with size 16, to probe within and across 16-byte boundaries. I also want 131072, which is probably the segment size, then 399999 near the end, and 400000 exactly at the end, which should yield nothing. The expected value clamps the end to the file length and produces an empty string when the offset is past it.

Second, concurrent reads. A file node should keep one ciphertext node and one download node, so three overlapping reads spawned together must not redo share discovery. I capture dyhb_sent() on the shared download node after the sequential reads, run the three reads via co_spawn detached, and wait with eventually until all finish. Then I assert the count is unchanged and each range is correct. This requires ImmutableFileNode to expose ciphertext_node(), and that node to expose download_node(). If these accessors don't exist yet, they have to be added, along with a dyhb_sent() counter. After that, download_to_data should return the whole plaintext.

Equality and hash by cap matter for callers who use nodes as map keys. Two nodes built from the same cap must be equal and hash the same. check() is expected to throw NotAvailableYet. Pinning that down keeps the behaviour explicit until checking is implemented.

Third, corruption with no redundancy left. I upload with three servers, remove shares 3 through 9 so exactly k remain, and confirm a clean read works first. Then I flip one bit in share 1's first block on disk. I need a helper that locates the share file across server directories, mirroring remove_share's path layout. The offset 12 + 36 + 100 assumes a 12-byte container header and a 36-byte share header ahead of the first block. I should confirm those sizes against the storage format; if they are wrong, the flipped byte could land in a hash tree and the test would exercise a different failure. With only k shares, a corrupt block can't be replaced. So the read must fail with NotEnoughSharesError whose message contains "ran out of shares", and it must never return altered bytes.

The same node must still serve segment 1. I read at 131073 because that lies in the second segment, if the segment size is 131072 as I suspect, and that segment does not touch the corrupt block. This shows that dropping a share for one bad block doesn't poison other segments. If the implementation currently marks the share as dead for good, this expectation will fail and the download logic has to change to per-segment handling.

Extra includes are needed: the filenode header, asio co_spawn and detached, and fstream for the in-place edit. I open the file in read-write binary mode, seek, read one char, XOR it with 0x20, seek the put pointer back, and write it.